When the report engine fails in the final steps of a run, after the report call itself, the error escapes and ends the program instead of reaching the operator. It should instead appear as a critical message, the run should report failure, and no message may quote the connection password.

Today EjecutarReporte sets options 124, 115 and 125, calls OtrasFormulas, then Reporte, then destino.AjusteFinal(20) and motor.Operacion112(), with nothing around them. Reporte has its own abort/retry/ignore box through db::ejecutarPasos, and OtrasFormulas catches its own errors. The other calls have no handler, so a failure in Operacion112 propagates out of EjecutarReporte. The boxes that do exist also pass e.descripcion() through unchanged, and an engine's login failure may quote the connection text, password included.

I'll run that whole tail as one step of db::ejecutarPasos. I could write a bare try/catch, but ejecutarPasos is already the pattern here. Its handler sets corrido to false, shows the error through db::AvisoOperador as vbCritical titled "ArmarReporte", and returns vbAbort. AvisoOperador probably masks passwords, but that needs a check. For the existing boxes in Reporte and OtrasFormulas I'll wrap the text in db::detalle::sinClaves.

The test makes Operacion112 fail and answers vbIgnore to the first box. It expects EjecutarReporte to return false and exactly two messages, neither containing "secreto". The second should be vbCritical, with a title containing "ArmarReporte". It should run on both engines.